When two processes share one defaults file, say an app and its widget through an app-group suite, one process sees the other's writes only after calling `synchronize`. Until then reads return stale values, and change stamps stay put even when a large value, which is read from the file each time, has already changed underneath. The clean-close marker is also wrong: whichever connection closes first marks the file clean while another still has it open, so a crash of that other one goes unnoticed. Other processes' writes should show at the next read, stamps included, and only the last connection to close should mark the file clean.

Today the store keeps an in-memory cache and brings it up to the file only on `synchronize`, or on a reload that `synchronize` triggers. Its header says so: several processes may open the file, and each sees the others' keys after `synchronize`. Two existing tests pin this down. One asserts that "b" is absent from `mine` before it synchronizes. The other asserts that the "list" stamp is unchanged "not before synchronize". The stamp contract says a stamp changes whenever this process sees the value change, meaning its own writes plus reloads.

That contract has a hole. Large values are not cached at opening but read from the file on each request, so `get` can hand back another process's newer value while `changeStamp` still returns the old stamp. A caller that keeps a decoded copy under that stamp then holds a copy that has outlived the other process's write, which is exactly what stamps exist to prevent. The widget case also just wants the obvious thing: when the widget sets a bool, the app reads it without ceremony. The fix I want is for every read to catch up first. SQLite's data version already tells me cheaply when another connection has committed, and I already keep `dataVersion_`. I will add a `catchUp` that reloads only when that version has moved, called under the lock at the start of `get`, `changeStamp` and the whole-dictionary read. The reload already decodes only rows whose stamp changed, so an unchanged file costs one pragma. Reading twice in a row must not move a stamp.

The marker problem is separate but shows up in the same setup. The destructor writes `.closed` whenever the connection had opened the database. If the app closes while the widget is still running and the widget then dies, the file looks clean and skips the integrity check. The opposite case also costs something: when a second connection opens, the first has already removed the marker, so `needsIntegrityCheck` sees no marker and runs a whole-file check for nothing. To fix both, I need to know whether I am alone. A row in the database or a counter file would go stale when a process dies. An advisory `flock` on a file beside the database is released by the kernel with the process, so I will use that. Each connection holds it shared. A connection is alone if it can take it exclusively without blocking. At opening, `lockConnection` tries the exclusive lock first, otherwise waits for the shared one, retrying on EINTR, and `open` downgrades to shared after the check when it was alone. At close, `isLastConnection` tries the exclusive lock again, and only then is the marker written.

For edge cases: if the lock file cannot be opened, I treat the connection as alone, because that errs toward checking and marking as before. Without a marker, `needsIntegrityCheck(alone)` returns `alone`, so only a lone opener treats a missing marker as an unclean close. The week interval and a future timestamp still force a check. The lock descriptor has to be closed in the destructor after the marker decision, and it needs O_CLOEXEC so children do not inherit it.

The header comments need to change to match. Writes show at the next read, stamps follow other processes' writes, and the clean-close mark belongs to the last connection. The line saying a large-value read may already see a newer value goes away, since that is no longer a special case.

For tests, I will rename the synchronize test, since `synchronize` is no longer what makes writes visible, and drop the two "not before synchronize" assertions. A new test opens an app-group suite and a second connection to the same path. It writes a bool and a large array from the widget side, then checks that the group sees the bool, a two-key dictionary, a moved stamp on "big", the new value, and a stable stamp across repeated reads. A second test checks that resetting the standard defaults while another connection is open leaves no marker, and that closing the last one writes it. It also covers opening a second connection beside a first, where the marker appears only after both are closed.